When kiv4line.dat is missing, the startup error box lists "kiv4line.dat is missing" next to the engine's real data problems. The engine does not read the line list; the station selection dialog does and reports it itself. So the startup problems the engine gives should leave the line list out and name only the files it actually reads.

Right now Engine::loadProblems goes through files_ and pushes reason() for every entry that is not fine(), then appends dataProblems(). The line list is one of those tracked files, so a missing kiv4line.dat shows up in the engine's list and then in the startup error box. The station selection dialog is the one that uses that file and names it on its own. The fix is to skip the entry whose name is kLineListFileName inside loadProblems. I leave files_ and dataFiles() alone, because the engine test still expects kDataFileNames.size() + 2 entries there and counts the ones that are not fine. I also update the header comment so it says "so not the line list".

In the engine test, "kiv4line.dat is missing" moves out of the expected problems and becomes an explicit EXPECT_FALSE, which pins the exclusion down. The Qt app-form test no longer deletes kiv4line.dat. It expects a single error box whose text lists only "Train.kv4 is empty", and it checks boxes.back() for that.